Opening a results store checks that the file holds the tables and indexes its store version should have. Today that check builds its expected list by running every migration on an in-memory database, which is a cost paid in whatever process opens a store. The expected objects should come from the schema itself, without running anything, and must still match what the migrations really create.

Right now `ExpectedObjects` holds a function-local static vector. On first use it opens an SQLite connection in memory, runs each step from `schema::Migrations(Dialect::Sqlite)`, and records `SchemaObjects` after each one, indexed by version. `LookAtFile` then reports the file as unusable if any expected object is missing. The static means this happens once per process. But every CLI run that opens a store is its own process, so the whole migration chain runs again on every open. The store benchmarks time `job list`, `job show` and capture against a bare `sqlite3` floor, so this cost probably shows up there. The schema module is also a better owner for the knowledge of which objects each version has than the file-inspection code is.

I'll add `schema::Objects(version)` to the schema header. It returns "table NAME" and "index NAME" entries read off the migrations' own CREATE and DROP statements without executing them. `LookAtFile` calls it in place of the removed helper. The risk is the parser drifting from SQLite's real behaviour. A test should run the migrations in memory and compare `sqlite_master` (skipping the `sqlite_` names) to `Objects` at every version from 0 through `CurrentVersion()`. Version 0 should be empty, and drops must remove entries.